A workspace switch currently does all its work on the GUI thread, including moving the Desktop's files. With many or large items, the event loop is blocked for the whole move: the menu bar item freezes, other events go unanswered, and the app looks hung. The file move should no longer block the event loop. The user should be able to see that a longer switch is still under way. Requests or settings changes that arrive during the move must not be lost or collide with it. They should take effect afterwards, in the order they arrived, and quitting mid-switch should still leave the files and document consistent.

Today perform() runs the whole switch synchronously. It checks the guards, takes the data lock, pauses the Desktop watcher, marks isSwapping, and opens a DocumentService::Batch on the stack. Then it runs the engine and does the bookkeeping. An EndOfSwitch struct resumes the watcher and clears isSwapping on scope exit, but only for the outermost switch, judged by whether isSwapping was already set. Because everything lives in one stack frame, the event loop gets no turn until the files are done.

I want the engine's part on a worker thread, with the later steps resuming on the GUI thread once the worker reports done. That means the per-switch state can no longer sit in locals. I'll gather it into a shared SwitchRun: the settings copy, the source workspace, and the announce-once batch, which is held as a unique_ptr. startEngine() hands the run to the worker, and finish() picks it up afterwards. The SwitchPhases timing helper and stampActive go away from this file with that restructuring. The scope-exit trick also stops working, because the switch outlives perform(). So I'll replace the outermost flag with a counter, m_runs. It is incremented when a run begins, and endRun() resumes the watcher and clears isSwapping when it drops to zero. A qScopeGuard calls endRun() on early exits before the engine starts. This still covers a switch asked for from inside another's alert in a nested loop.

Requests that arrive while m_engine is set get queued in m_held, and performHeld() serves them in order once the running switch ends. Queuing keeps one set of files moving at a time, rather than refusing requests or racing two engines. Settings writes made meanwhile need DocumentService to give the engine its own store and hold GUI-side writes. I'll expose filesMoving() and heldRequests() for tests, and show the switch as under way in the status item once the move passes underWayNotice seconds. The destructor waits for the worker and, if a run is still open, calls endEngine() under a QSignalBlocker, because the listeners are being torn down. m_worker is declared last so it is destroyed first.

The test should gate the icon host's read so the files stay mid-move. It should check that perform() returns before a queued event runs, and that the event sees filesMoving() true. A switch requested then must be held with a count of 1 and end up active. A settings write made meanwhile must read back from the held document but not from disk until the end, and then survive over the engine's save.